Saving an actor definition together with its nested instance files reports success even when one of the nested files fails to save. The only clue is a message somewhere in the log. The same happens when saving an instance file that re-saves the definitions it uses. The overall result should say whether every file in the tree was written, while each file that can be saved still gets saved. Separately, a file that opens but cannot be read should fail its load with a clear message instead of going on with nothing.

Today `actor_definition::save` writes its own file, then loops over `nested_instances` and discards each `nested->save` result with a `(void)` cast. It logs "Successfully saved" and returns true no matter what the nested saves did. `actor_instances_file::save` does the same with `used_definitions`. So a caller only learns about the top-level file. In `load`, the result of `byte_stream::from_file` goes straight into `read_file_header` without a null check. I add a check there that logs "Unable to read file" and returns false.

The obvious fix is to stop discarding the nested return values and AND them together. But the two save functions call each other: definitions save instance files, which save definitions. Every level would then need its own aggregation, and the "saved either way" behaviour would get muddled. Instead I want a `save_session` that lives on the stack in each save and is shared across the whole recursive tree. Each save registers its file through `session.finish(ok, path)`. The outermost finish probably turns the tally into the final result. Every early return, including a failed `back_up_once`, a failed `root->write` or a failed `write_saved_file`, has to go through `finish` so the count stays consistent. A test should check three things: a failing nested save makes the outer save return false, the outer file is still written, and an unreadable file makes load return false.